When two processes have the same data folder open, each keeps its own in-memory copy of the privacy vault (the view-password row). Saving the vault today writes the row unconditionally, so a process acting on a stale copy can silently overwrite a password that was set, changed or recovered elsewhere, or undo the other process's failure count. Saving should only succeed when the stored row still matches what this process last knew. Otherwise nothing is written, the process picks up the current row (and drops its unlock if the credentials changed), and the user gets a "state changed" message to retry.

Right now save_vault prepares kSaveSql, binds the four vault fields and runs it. Only after that succeeds does it replace state.vault, so memory and file agree within one process. The state lock only covers this process, though. Another process on the same file can have written the row in the meantime, and this write would overwrite that change based on a decision made from stale memory.

I want compare-and-write as one step. I start an immediate transaction so no other connection can write between my read and my write; a connection that is already writing is waited for up to the busy timeout. Inside it I reload the row with load_vault and compare it to state.vault field by field: password_hash, recovery_hash, revision and failures. Absent on both sides counts as equal. If they differ, I roll back and adopt the stored row into memory. If the credentials themselves changed (the vault appeared, disappeared, or its revision moved), I also clear unlock_until and bump the epoch, the same as a local password change would. Then I fail with a caller-chosen text. A failure-count-only change is adopted without locking. The alternative of just reloading before each operation still leaves a race window, so the check has to live inside the write transaction. A transaction that cannot begin, a failed load, prepare or run, or a failed commit all report kSaveFailedText.

The text has to vary by caller. Setup should say kStateChangedSetupText, while the other paths can default to kStateChangedVerifyText, so I add a string_view parameter with that default in the header. setup_view_password passes its own text. The header comment has to describe the new contract.

Tests should have two connections on one file. Save a change through one, then save from the other and check three things: the second save fails with the given text, the row keeps the first write, and the second state's vault equals the stored row. When the revision differs, the unlock is cleared and the epoch raised; when only failures differ, neither happens. A save with no interference still commits and updates memory.